The lookup library has no master-item lookup and no serial-number lookup, so callers expecting those entry points (ordinals 3120 and 697) cannot work. The master-item lookup, FlyMasterItems, should be able to drill down: Enter on a master item opens the list of that master's products, and picking a product there closes both lists and hands the product back. Esc in the product list should return to the masters. The serial-number lookup, FlySerialNumbers, should list every unit when the status is 'L', or only the units whose availability matches the status letter. Both behaviours need tests.

The lookups module already has list lookups for products, services and the like. They go through the standard run, which takes its report title from a string resource id. Master items and serial numbers have no entry points, and a products sub-list scoped to one master item does not exist either. The product records carry the owning master's code in a text field, Text626. So "the products of this master" is a filter over the products file, not a separate file.

For FlyMasterItems I want to reuse the standard list machinery rather than write a custom nested loop. In pick-product mode, Enter becomes a row action. That action opens a second standard list, FlyMItem, over the products file, filtered to the chosen master's code. FlyMItem is exported in its own right so the product sub-list can also be opened directly. The sub-list's caption probably has no string id behind it, so RunStandard needs to fall back to a literal caption text when the caption id is 0. That fallback is cheap and keeps FlyMItem on the common path.

Several cases need care in FlyMasterItems:
- In pick-product mode without a product record buffer, the call should return 32 at once and open no list.
- A master with no products still opens the product list. It is empty, and the user can Esc out of it.
- Esc in the product list returns to the master list and does not end the lookup. A second Esc then ends it with 0, leaving both buffers untouched.
- A product picked in the sub-list ends both lists with 1. It fills both the caller's product buffer and the master buffer, and the pick is remembered as the last product pick, so the next FlyProducts call starts its search there. The master pick is remembered too.
- The key number on the products handle must be back at 0 afterwards.
- Outside pick-product mode, Enter simply picks the master item and no product list appears.

FlySerialNumbers is simpler. Status 'L' shows every unit. Any other letter is compared with the record's Available byte, so 'Y' and 'N' split the units. The key on the handle must also be restored to 0.

State has to stay isolated between runs. The module keeps last-pick memory and column tables in globals. The reset used by tests should therefore clear the column tables and the new item-lookup state as well, which means ResetMasters also calls a ResetColumns and a ResetItems. Otherwise one case's last pick would shift where the next case's list starts.

The tests should pin down each of those behaviours through scripted keys and the transcript:
- the immediate 32 with no "list open" when the product buffer is missing;
- that both the "Master Items" and "Products" lists open, and that FlyMItem runs;
- that the product list shows only the master's own products, so a product of another master (X9 of M3) never appears;
- the "list empty" for a master without products;
- the Esc-then-Esc path returning 0;
- the last-pick codes for products and master items, and a following FlyProducts searching from "S1-B";
- the plain master pick in non-pick mode.

For serial numbers, each status case needs its shown rows, hidden rows and picked serial, with the last pick reset before each run and the key checked afterwards.